Each frame, the engine step picks out special meshes, such as the green planet and the corridor wall sections, by comparing their name strings. That is wasteful, and it breaks when an object's name and its model name disagree. Each mesh's role should be decided once, when the scene is built, and stay right if the mesh is later renamed.

Today `findGreenPlanet` accepts a record whose scene object is named "GreenPlanet" or whose mesh name contains it. The corridor pass compares every mesh name against a table of wall model paths. Meshes will now carry kinds worked out from their name when they are built or renamed, and the frame will only read those kinds. One case breaks under that: a scene object called "GreenPlanet" whose table entry points at some other model. Its mesh name will not produce the green-planet kind. So `addMeshObject` has to add that kind itself from `objectName`, whatever model it was given.

In `addLightObject` the mesh name is overwritten with "light". Since the name now drives the kinds and the corridor depth, assigning the field directly would leave stale flags from the model it was loaded as. Going through the renaming path recomputes both. The name storage probably becomes private anyway.

A test should check two things. First, a "GreenPlanet" object loaded with an unrelated model is still found by `findGreenPlanet`. Second, a light mesh keeps no kinds from its original model name.